Test helpers such as the temporary-folder and environment-override classes live in the production `platform` library and namespace today. That mixes test-only code into shipped code. They should sit in their own test-support area, and every test should use them from there, with no change to behaviour.

The factory registration test includes the temporary-folder header from the platform tree. It pulls in `TempDir` through a using-declaration on `platform`, and the fixture holds a `platform::ScopedEnv` that sets `VLM_PLATFORM_ID` to "2". Those helpers exist only for tests, but they sit beside the registry, file and version code that ships. Once they move into a separate `testsupport` namespace and include path, every test that names them has to follow. This file is one of many. I only swap the include, the using-declaration and the qualified `ScopedEnv`. The fixture and `RegistryRoot` stay as they are, and the test logic does not change.

A namespace alias that keeps the old `platform::TempDir` name working would be an option, but it would leave the helpers looking like production code, so every caller changes instead. Some test files open `namespace platform`, and those probably need using-declarations to keep unqualified names compiling. The build also probably has to put the test-support headers on the test targets' include path. The test itself is the check here. If it still builds and passes unchanged, the move is confirmed.